The tray and post-window tests reach straight into the main form's public member fields: the tray menu and its submenus, the individual menu actions, the feed timer, and the popup and settings windows. That ties the tests to the form's internal layout and keeps those parts public only so tests can touch them. I want the tests to find these parts the way the running interface knows them, by object name, so the form can keep its parts to itself. The shared test helpers should also live in one namespace with one naming style.

Today the tray tests use fields of TfrmMain directly. They pass frmMain.pmTray, miShowLast, miVisit and miAccount to ExpectItems. They read frmMain.miSuspend's text and imageIndex property, check the interval and active state of frmMain.tmrCheckFeed, and compare frmMain.frmTweet and frmMain.frmSettings against null. They also hand frmMain.miQuit to QTimer::singleShot. One test, ThePollClockRestsWhileSuspended, already uses findChild with object names like "tmrCheckFeed" and "miSuspend", so the names these parts carry are what the tests should rely on. The other tests rely on C++ member access instead, and that forces those members to stay public.

I'll use two small test helpers from the shared test support. One looks up a named part of a given owner, typed by the expected class: QMenu for the menus, QAction for the items, QTimer for the clock. The other looks up a top-level window by name, for the popup and the settings dialog. These windows aren't children of the form the way the menus are, so a separate window lookup makes sense. Writing findChild everywhere would also work, but a typed helper keeps the calls short and gives every test file the same lookup. The poll and stalled-poll tests and the Wayland session test use these parts too, so they switch to the same helpers.

The settings dialog is built lazily. AnEmptyConsumerKeyShowsTheErrorImage and WithoutTheDialogTheSettingsFileIsUsedAndKept both expect it to be absent. The window lookup therefore has to return null when no window has that name, rather than failing, and I need to confirm that it does. The colour-picker case used frmSettings.get() as the context object for singleShot. It now takes the looked-up dialog, which exists because SettingsDialog() was already called on the form before c.open runs. I also need to check that the popup and settings windows really carry the object names "frmTweet" and "frmSettings". If they don't, the lookups quietly return null and the tests crash or pass for the wrong reason.

One lambda, the "popup fading in" case, no longer needs its TfrmMain parameter once it finds the popup by name. I leave that parameter unnamed so the compiler doesn't warn about an unused variable, and the case table keeps its one signature. Looking the same part up several times within a test is fine. These are cheap searches, and repeating the call keeps each assertion self-explanatory.

Alongside this, the helpers in quillory::testing move to quillory::test, where SandboxInfo, SandboxAdmin and ScopedFaults already live. The functions take lower camel case: runMainLoop, sandboxProgramOptions. Classes keep their names: QtEnvironment, ProgramDir, SandboxSignIn, PageWait, SessionEnvironment. The name quillory::testing also read confusingly close to gtest's ::testing, which these files use in the same lines. Every test file using the old names has to follow, including the PostWindowTest fixture and the standalone PostWindow test in this file. I add using-declarations for findPart and findWindow, as each file needs them, at the top of each file so the call sites stay readable.

The tests keep their expectations unchanged. They still check the same menu structure, captions, image indices, the suspend toggle, the timer's 30000 and 120000 intervals, the absence of the settings dialog, and a zero exit from the main loop after Quit. In the tray tests, what changes is only how each part is reached. That lets the form's members become private afterwards without these tests changing again.